When a download finishes while the archive window is open, the new measurement is stored but the window keeps showing the old list until it is reopened. The open archive window should show a freshly stored measurement right away, so users can trust what it lists.

Right now TMainForm::ArchiveDownload builds the entry, hands it to FArchive.Keep and returns the result. Nothing tells an already open ArchiveForm that a row now exists on disk, so its model stays stale. ArchiveDownload is the single place where a completed download becomes an archive row, so I refresh there. I keep the result of Keep and, only when kept.Stored() is true and ArchiveForm exists and is visible, call ArchiveForm->Refresh(). A hidden or absent window is skipped, and a failed store must not trigger a refresh. I wrap the refresh in ErrorHandler::Run so a failure while reloading the view does not interrupt the download flow, and then I return kept unchanged.

The existing test, CompleteDownloadIsStoredBeforeItsReportIsShown, already checks that the row is stored before the report text appears. I extend it to open the archive window before sending. The test should check that the window's model has zero rows at first and one row after Send. The existing checks still need to hold: no errors, the expected report, and the archive contents on disk.